Building an optimisation plan lists the Windows startup entries more than once: for the snapshot, the diagnostics and the actions. Each listing reads every entry's version resource and signature, so the work is slow and repeated. A plan should list the startup entries once and use that one listing for all its parts.

The planner, plan_optimization, takes the monitor's shared state, the services (including list_startup_entries) and a PlanSlot. The snapshot's startup_enabled count, the diagnostics and the startup actions probably each call list_startup_entries on their own. That call is costly because each listing reads every entry's version resource and checks its signature. I'll have the planner take one listing at the start and pass it to each part. I don't want a cache on the services, since that would also have to decide when a listing goes stale between plans. The shell side changes with it: LastPlan now keeps an optimize::OptimizationPlan instead of ordered_json, and AppState gets a monitor_thread, so that header includes monitor.hpp and plan.hpp.

For the test, I'll replace list_startup_entries with a stub that counts its calls in a shared_ptr<int>. It returns one enabled entry, "Discord", and one disabled entry, "Off". Then I check three things: the stub is called exactly once, before.startup_enabled is 1, and the last action is "Não iniciar Discord com o Windows". The check on the last action shows the single listing still feeds the actions and that the enabled entry gets an action. The test lives outside the namespaces, under the PlanOverMonitor fixture, and needs <memory>.